Translating a Windows path to a host path currently yields only one joined string. Code that wants to walk a path one folder at a time, opening each step through the folder it already holds rather than by a full path, has nothing to work from. It would have to split the string again and guess where the drive root ends. The path mapping should also be available as the drive's host root plus the list of component names as they are actually spelled on disk. The existing single-string translation and its errors should behave exactly as they do now.

Today `DriveMap::hostPath` parses the Windows path and takes the host root from `driveRoot`. For each component, while the current path is a directory, it keeps the name if it exists exactly. Otherwise it looks for case-insensitive matches with `matchesInFolder`. Two or more matches give `AmbiguousName`, with the first two names and the folder. One match takes the on-disk spelling. No match stops further resolving, and from then on each part is appended as typed, which also happens once the current path is not a directory. The result is a joined string, and the corrected names disappear into it. The new folder-handle code (`Folder::openChild`, `OpenFile::openIn`, `checkUnchanged` taking a folder and a name) needs those names separately.

So I'm splitting the work. A `resolve` returns the root and a vector of resolved part names. `hostPath` becomes a thin wrapper that joins them with `joinHost`. I'm keeping the matching semantics identical rather than redesigning them. The loop tracks a working `current` path to test for directories and existence, to search for matches and to name the folder of an ambiguity, and it pushes each chosen name. An ambiguous match still returns before any parts are produced. The `DriveNotMapped` error keeps its upper-cased letter name. Rebuilding `hostPath` from the parts keeps one code path, so the two cannot drift. The other platform's implementation gets the same split. There the file system already ignores case, so its `resolve` passes the parsed parts through unchanged.

Tests should pin down several things. `hostPath` outputs are unchanged. The resolved parts carry the on-disk casing for components that exist. A component after a missing one, or under a plain file, keeps the caller's spelling. Ambiguity still reports `name`, `otherName` and `otherPath` as before. Callers that walk folders still need a look to confirm they use these parts.